Two test names here, like others across the suite, describe the failure they catch rather than the behavior they check. A passing "ASessionWritesAFileUnaskedOrWaitsForAWalkToQuit" reads as if the program does that. Each test should be named for the behavior it expects, so the output reads correctly.

The help test drives the main window inside its own modal loop. It relies on a helper called expectHelpTakesInput, yet the test is named TheHelpTakesNoInputBesideTheWindowOrItsDialogsInTheRealLoop. The session test writes files, saves through the real dialog and quits a wide listing with "&Quitter". Its name claims it writes a file unasked or waits for the walk before quitting. Both names state the bug, so a green run lists behaviors the program must not have. I rename them to the positive claim: the help takes input beside the window and its dialogs, and a session writes only what is saved and quits during a walk.

I could keep the names and explain them in comments. But the name is what the runner prints, and the comments above these tests describe the steps they run rather than the wanted behavior. The other test files get the same treatment. The checks in the test bodies stay as they are. Any --gtest_filter patterns in scripts or CI that use the old names still need a look. Afterwards the suite should run more tests than before, with unique names.